The signature verification tests compare each signer's result, which is unsigned, with SSF return codes, which are signed, by spelling out a static_cast at every comparison. Several other test files each keep their own small conversion helper for the same thing. Substring checks are written as a find() result compared against npos, and when one fails it usually reports only two numbers, not the text that was searched. I want these comparisons short and uniform across the signature tests, with one shared way to compare result codes and a substring check whose failure message shows both texts.

Every signer check in this file has the same shape: v.signers.at(0).result is compared with a code such as SSF_API_SIGNER_NOT_OK, SSF_API_ALG_MISMATCH, SSF_API_CERT_EXPIRED or SSF_API_NOCERTIFICATE, wrapped in static_cast<uint32_t>. The cast is needed because the record holds an unsigned result and the codes are signed. It is noise, though, and it pushes the EXPECT_EQ(RunVerify(a).signers.at(0).result, ...) line over the width. At least two other test files already define their own U(int32_t) that does exactly this cast. So the obvious step is one helper, declared once where every signature test can see it, and all local copies deleted.

Where it lives matters. Those files pull in crypto/sig/sigtest.h and use namespace qortest, so the shared header is probably the right home, and I still need to confirm that this file includes it the same way. Once the shared U exists, every local definition must go. A second U(int32_t) at file scope next to one brought in by a using-directive makes each unqualified call ambiguous. The converse also holds: this file can only drop its casts once the shared one is reachable here.

The second pattern is EXPECT_NE(x.find(y), std::string::npos). Here it appears once, for the subject name in the CallerKeysGet test. Elsewhere it checks error_text for "Wrong MessageDigest", openssl's stderr for an error number, and the SSF error dump. When it fails, gtest prints a position against npos. Some call sites append << text by hand and others forget. A dedicated EXPECT_CONTAINS(haystack, needle) can print both strings every time, so no call site has to remember. I would rather add that than switch to a matcher such as HasSubstr. The macro reads like the intent, and it keeps the same argument order as the old find call.

There are edge cases for that macro. Its first argument is often an expression with side effects, such as RunVerify(a).error_text or a NameOf(...) call. It must evaluate each argument exactly once, or a failing check would run a whole verification twice. Arguments come as std::string temporaries, as literals split across lines by adjacent concatenation, and as built-up std::string sums, so it should take both through a std::string or string_view. It also needs to be an EXPECT, not an ASSERT: the old checks were non-fatal, and later lines in these tests still run after a failed substring check.

For U, the codes are int32_t, and the cast to uint32_t is the same value conversion as before. Any negative code would wrap exactly as it did with the explicit cast, so no comparison changes its meaning. Beyond the helpers, the other files can shed includes that are no longer needed, such as <atomic> and <thread>. That is cleanup only, and each removal needs a check that nothing in that file still uses them.

Tests should pin down that every assertion checks what it did before. Every expected code stays the same, with the same values for rc and signer results, and ids like "<unknown>" and "CN=Nobody" stay as they are. Building all the signature test binaries together is the real check that no duplicate U remains. It would also be worth making one EXPECT_CONTAINS fail on purpose once, locally, to confirm the message shows both the haystack and the needle.